The global mutex that guards the registry of held work locks is a plain standard mutex. The only thing tying it to the data it protects is a comment, so nothing checks at build time that the registry is reached only while the lock is held. The project wants these locks brought under its thread-safety annotations, so that the compiler reports unlocked access to shared state.

Right now `g_held_mutex` is a `std::mutex`, and its link to `Registry()` exists only as a comment. `ZarnWorkLock::Take` and `ZarnWorkLock::Release` each take the lock with a `std::lock_guard` before calling `Registry()`, which is correct today. The trouble is that a later edit could call `Registry()` from somewhere without the lock and nothing would catch it. I'll switch the mutex to the project's annotated `ZarnMutex`, take it through the scoped `ZarnLock`, and mark `Registry()` as `ZARN_REQUIRES(g_held_mutex)`. The analysis then enforces the rule the comment only stated, and the comment can go. The map lives behind a function-local static pointer, not a global, so I can't annotate the data with guarded-by. Putting the requirement on the accessor is the equivalent. The same pattern is being applied to the relay pool and elsewhere in the codebase, so this file follows it.

This file no longer needs `<mutex>`, which gets dropped, and the three qorv headers come in. Runtime behaviour should stay the same: the same lock covers the same regions in `Take` and `Release`. There is no real runtime test to write here. The useful check is that the build runs with thread-safety analysis on and produces no warnings. A deliberately unlocked call to `Registry()` should be flagged.